In the PERT/CPM window, when a project has more activities than the grid can show at once, choosing an activity in the activity list (for example with Home, End or the arrow keys) selects it and updates the entry boxes, but the grid stays where it is. The chosen activity's row can be out of sight, so the user edits an activity whose row they cannot see. The grid should bring the chosen activity's row into view, scrolling no further than needed and not at all if the row already shows. The grid's own current cell should not move. This should hold for both time-estimate modes.

Today `lstActivityName_Click` sets the caption of the activity-time label, enables the time frame and the predecessor list, and fills the mode boxes. It never touches the grid's scroll position. With 25 activities the grid's visible page is shorter than the list, so pressing End in the list selects Y while the grid still shows the first rows. Nothing ties the list's selection to what the grid shows, and that is the whole problem.

An easy fix would be to set the grid's current row to the activity's row and let the grid scroll itself. I don't want that, because it moves the grid's own current cell as a side effect of choosing in the list. So I only adjust `TopRow`, and only as much as needed. If the row is above the top, it becomes the top. If it is below the last visible row, it becomes the bottom row. Otherwise I put the previous top back. To know how many rows fit, I plan to scroll the grid as far as it goes by asking for `TopRow(Rows() - 1)`, then read back where it lands; `Rows()` minus that top gives the count shown. This probably depends on the grid clamping `TopRow` at its maximum scroll, which needs a look. Because the probe disturbs the scroll, every branch must set `TopRow` again, including the no-scroll case. The activity at list index c−1 (current activity c) lives in grid row c+1. When the grid has room for everything, the computed page covers all rows and nothing should move.

The test lays out 25 activities in modes 1 and 2. It first asserts that the scroll bar's page step is smaller than 25, so there really is something to scroll. It then focuses the list and presses End, Up, Home, Down and End. After each key it checks `ListIndex`, `intCurrentActivity` and the exact `TopRow`: Y at the bottom, X causing no scroll, and A bringing the top back to row 2. It also checks that the chosen row lies within the visible page. At the end it confirms that row 26 is Y and that the grid's `Row()` is unchanged.